Our test helper that makes a throwaway PostgreSQL server can only produce one kind of cluster: a fresh primary, started from initdb, listening on a Unix socket alone. That limits what the server-side tests can check. We want them to cover a standby that follows a primary and can be promoted when the primary dies, and a server reached over a real network link that can be cut and mended. We also want to stop a server as abruptly as a power loss. Existing tests that make a plain server must keep working unchanged.

Today the PgServer constructor makes a temporary folder and hands it to nobody when we run as root. It then runs initdb with trust authentication, user kavelon, UTF8 and the C.UTF-8 locale, and starts the server. start passes listen_addresses='' and a socket folder, so there is no TCP at all. stop always uses pg_ctl's fast mode. runQuietly builds the program path from bin_ and wraps it in runuser when asNobody_ is set. That gives one local primary and nothing else, so a failover test or a lost-connection test has nothing to run against.

I want the choices gathered in one Options struct: an optional primary to follow, a network namespace, and an address. The header keeps a default constructor that delegates with empty options, so every current caller still gets the same cluster. When a primary is given, I replace initdb with pg_basebackup from the primary's host as kavelon. It gets -R so it writes the standby settings, -X stream so the WAL comes along, and --checkpoint=fast so the backup does not wait for a scheduled checkpoint. Cloning this way, rather than running initdb and configuring replication by hand, gives a standby that starts following the primary as soon as start runs, with no further setup. promote is then just pg_ctl promote -w.

With an address, the server has to listen on it and let clients in. start puts the address into listen_addresses. That is still an empty string when no address is set, so the plain case gives the same argument as before. Trust from the address's /24 is appended to pg_hba.conf. A failure there goes through fail, and the existing catch removes the folder. I append after pg_basebackup too, since a standby's pg_hba.conf is copied from the primary and so only holds what the primary had. The /24 matches the veth pair the new NetLink helper sets up, so the client end falls inside it. The namespace matters for every program and not only for postgres. pg_basebackup must reach the primary's address, and pg_ctl starts the postmaster inside the namespace. So runQuietly builds a command list: the binary, then runuser in front if we run as nobody, then ip netns exec in front if a namespace is set. The namespace entry has to sit outside runuser, because entering a namespace needs root, which we drop once runuser runs. The primary's host() is given as the standby's -h. It probably returns the socket folder for a local primary, and that needs a look when the primary lives in a namespace.

stop gains a flag for immediate mode, so a test can kill a primary as if the machine lost power and watch the client move on. It defaults to false, so current callers keep fast mode. The destructor already documents immediate mode, and I don't need to touch it.

The shared PublishedDatabase moves out of this test file into a common header, because the new failover tests need it too. NetLink supplies the namespaces, with cut and mend to drop and restore the link. It reports as available only for root with ip installed, so tests that use it should skip otherwise.

The tests should pin these down. Rows written on the primary appear on a promoted standby. A client inside the client namespace sees a clear error while the link is cut, and recovers after it is mended. A plain PgServer() still behaves exactly as before, which the current suites already cover.